In the archive history window, the list of entries is hard to read. The columns (time, station, operation, result, unit type, firmware) are separated by tab characters, so in the memo they do not line up under the header label when station names have different lengths. The rows should show as aligned columns that match the header. The button that saves an entry as a .eep configuration file also has no test. It should be covered, with a check that the saved file holds exactly the entry's configuration bytes as archived.

Right now `TFormHistory::LineOf` joins the local time, station, operation text, result, type and firmware with "\t". A read-only memo does not lay tabs out as columns that line up with `LabelColumns`, so a short station name and a long one push the later fields to different places. The test's `Line` helper only converts the memo line from CP1250 to UTF-8. The assertions then look for the tab-joined pieces, such as "\tVrt\tzápis\tok\tKX2 Ericsson GM2x\t1.8".

My plan is to pad each field to a fixed width and follow it with two spaces: time to 19, station to 20, operation to 8, result to 7, type to 18, with firmware last and unpadded. I also switch the memo to a fixed-pitch font. Padding by `size()` is correct here because the text has already gone through `Utf8ToCp1250`, where each letter is one byte. Padding the UTF-8 form would misalign rows that contain č or á. A value longer than its width is not cut off. It spills over and shifts the rest of that row, which I accept rather than hiding part of a station name. I could reach for a list view with real columns, but a monospaced memo keeps the existing control and the line-based tests. I shorten the memo height from 310 to 284 and move the buttons up from 380 to 352 so the layout stays compact.

The test should not depend on the exact widths, or every width tweak would break it. I will rewrite `Line` to collapse runs of spaces to a single space after the conversion. The expectations then become space-separated phrases: " Vrt zápis ok KX2 Ericsson GM2x 1.8", " Studna čtení ok KX2", and after the write-back " Studna zápis ok KX2". Including "KX2" in the Studna lines also confirms that the type column still follows the result.

I will also cover `BtnSave` in the same scenario. A file-dialog handler on the headless loop asserts that the call is a save dialog and returns `dir / "saved.eep"`. After the click, the file contents must equal `Main().Archive()->Get(Entries()[1].id)->config`. That needs the archive header included. It pins the behaviour that the file holds the archived bytes unchanged, not a re-serialized copy of whatever is in the window. I place it before the write-back, which adds an entry and changes the indices.